Every keystroke in the edit window notifies the host of changed lines at once, which makes a stream of boundary traffic while someone is typing. Small edits should wait for a periodic flush. A save, or a large batch of changed lines, should still go out immediately.

Right now a couple of typed characters and a cursor move are enough to produce at least one boundary notification straight away. The test pins that with EXPECT_GE(BoundaryNotifications, 1) right after the first Pump. I want the session to hold on to pending changed lines. They should go out when a flush timer fires, or when the count passes a threshold; the test comment says 25 lines would go at once. The EditFrame interface gets StartFlushTimer and StopFlushTimer, and the Win32 frame backs them with a timer id and an OnFlushTimer handler. That keeps the decision in the session, which stays testable, rather than putting it in view code.

In the test, after the two edits on separate lines, I expect exactly zero notifications. The edit must still count as busy with pending session 7, so the queued state is still tracked. After the save command I expect at least one notification, because a save must flush immediately and not wait for the timer. The timer itself, and the 25-line threshold, probably deserve their own tests.